Keyboard shortcuts are hard-coded as literal key strings in several places: the Debug menu ("F5", "F10", "F7", "Ctrl+F5", "Ctrl+F10", "F9"), the File menu ("Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S"), and the program editor's jump and go-to-line actions. Nothing holds the full set of keys together, so it is hard to see them all, catch clashes, or change one consistently. We want every command's keys defined once, with each action bound by naming its command, and the current keys and behaviour kept.

Right now AddDebugAction takes a raw const char* key string. It builds a QKeySequence from it and sets Qt::WindowShortcut so the keys work even while an editor has focus. The File menu calls setShortcut directly with its own literals and sets no context, so it gets Qt's default. The editor's jump-to-target and go-to-line actions get their keys somewhere else again. Each caller knows its own keys and nobody knows all of them.

I'll give every command a name in a shared Shortcuts header: RunOrStop, Step, StepBack, RunToEnd, RunToCaret, ToggleBreakpoint, the four file commands, GoToJumpTarget and GoToLine. A single BindKeys(QAction&, Command) sets both the key sequence and the shortcut context for it. AddDebugAction then takes a Command and just calls BindKeys. The same binder handles the File menu actions and the editor actions reached through JumpToTargetAction() and GoToLineAction(). To get those, CreateProgramPanel has to keep the new ProgramEditor in a local before assigning it to programEditor. A plain lookup table of strings would also work, but then the context decision stays spread across the callers. Putting the context in the binder is the point of doing this.

The main risk is context. The debug keys must stay window-wide. The editor actions probably used a narrower context before, and the file actions the default. So the per-command context needs checking against what each action used until now, not forced to one value. I also need to check that no two commands share a key. A test should go through every Command, bind a QAction, and assert the expected sequence and context, for example that F5 maps to RunOrStop with WindowShortcut. It should also assert that no two commands have the same key.